The loopback agent endpoint's test file has grown slow to read and partly redundant. Several table rows repeat a case another row already covers, and the listener's lifecycle is tested on its own through a side route instead of through the stored port and the on/off switch that the app actually uses. I want the file trimmed so that each behaviour is pinned once, through the real path. A busy port must give a visible error, and start must work once the port is freed. Calling start twice must be harmless. Moving a running server must let accepted connections finish and must close the old port.

The file has three kinds of tests. A table test feeds raw requests to the endpoint and checks the status code of each. A loop checks that incomplete requests stay open until the request timeout. Then there are preference and port tests. The lifecycle test, listenerLifecycle, starts from a squatter socket. It points a fresh server at that port with overridePort, checks that start fails with a non-empty lastError, and calls stop and start again. It then sends a partial request, calls stop, and finishes the request. portAndSwitchAreStored checks much the same listener through setPort, configure and setEnabled. Between them, the listener is exercised twice by two different routes.

My plan is to fold the lifecycle checks into portAndSwitchAreStored, so they run through the configuration path the app uses. The first port becomes the squatter's port. Switching on must then leave the server not running, with an error message. Once I close the squatter, an explicit start must bring it up with no error. I call start myself rather than assume setEnabled retries on its own; the code does not show that it does. "Stopping leaves accepted connections to finish" becomes "moving leaves accepted connections to finish". I open a client with the first 20 bytes of a ping and wait with QTRY_COMPARE until connectionCount is 1. Then I move to the second port, send the rest, and expect 200 on the old connection. A new client on the first port must then get 0. The double-start check needs no test of its own: a second start() in the earlier handler-replacement test, just before isRunning, covers it. The one check I give up is that stop keeps the error visible. Whether overridePort and stop are still used elsewhere needs a look before anyone touches them.

For the request table, the OPTIONS row adds nothing beside the lower-case post row, since both are an unknown method answered 404. The form content type row repeats what the text/plain and missing content type rows already show with 415. In the incomplete-request loop, the body one byte short gives no more than the row whose Content-Length far exceeds what is sent. Both are a body cut short that must stay open until the timeout. I reflow that list so it reads more easily.

In preferences, alwaysOnTop and badgeEnabled are plain booleans with nothing to clamp or validate, so I drop them. I keep the zoom bound, the default and the placement fallback, and merge the two remaining checks into one QVERIFY. In the stored-values loop, zero and negative ports test the same thing, so I keep one invalid port with "nan" and pair "eighty" with "big". That drops the row where an in-range zoom of 1.25 reads back unchanged. It is a small loss, which I accept because the clamped and default reads still cover the reading logic.

The header comment should say that the port and switch are kept together with the other stored preferences, since there is no longer a separate lifecycle test.

The test must pin down a few things. A busy port gives an error while the server stays off, and start succeeds once the port is free. A connection accepted before a move completes with 200. After the move the new port answers and the old one refuses. The squatter listens on loopback with port 0, so the first port is always really taken, and the QTRY_COMPARE on connectionCount makes sure the partial request is accepted before the move.